The ground-index test and the mesh-grid search test each keep their own copy of a path-trace struct and a hit-comparison helper. The copies have drifted: the mesh-grid one does not compare gripFactor, so a grid search that changes grip would go unnoticed. Both tests should compare hits in the same, complete way.

GroundIndexTest and MeshGridSearchTest both check that a search gives the same answers with its kept index as without it. Each declares a local Trace struct holding wheel and point vectors of SceneGroundHit, and each has a static ExpectSame that compares the hit fields. The two versions differ. GroundIndexTest's version takes a std::string label and includes gripFactor. MeshGridSearchTest's version takes a char* and an index and leaves gripFactor out, so that test cannot catch a grip mismatch. That gap is the real bug, and the duplication is what let it happen.

I'll move a single HitTrace struct and an ExpectSameHit(a, b, what) into the shared groundtest header, next to MakeCar. ExpectSameHit keeps the full field list, gripFactor included, and the string-label signature. This header then needs <string> and <vector>. Both tests drop their local copies and build labels as "wheel " or "point " plus std::to_string(i). The existing HasFailure early return still works unchanged. The mesh-grid test now also pins gripFactor equality along its road path. If it fails, that is probably a real grid discrepancy and not a test bug, and it needs a look before anything is relaxed.